When the framework process is killed while a plugin it started is still running, for example during a firmware flash, its instance lock goes away with it. Another update can then start while the orphaned plugin is still working. The lock should last as long as any process of the run is alive, plugins included.

Right now start_child closes every descriptor from 3 upward in the child through posix_spawn_file_actions_addclosefrom_np. Nothing the parent holds reaches a spawned plugin, the run's lock descriptor included. If the lock is held as an open file description, it dies with the framework. I want a keep_open_fd option in ChildOptions. When it is set, a posix_spawn_file_actions_adddup2 places that descriptor at 3 in the child, and closefrom then starts at 4. Duplicating onto a fixed number has two uses. It clears close-on-exec, so the lock descriptor can stay O_CLOEXEC in the framework. It also gives the plugin a predictable slot instead of leaking the parent's descriptor number.

The exec path still needs to learn the lock descriptor without threading it through every caller. So I'm adding a process-wide atomic holding it, through set_run_lock_fd and run_lock_fd, which returns -1 when nothing is held. Callers that pass -1 leave the spawn behaving as before. Whoever acquires the lock probably has to call set_run_lock_fd. A test should fork a framework that takes the lock and starts a plugin with keep_open_fd, then exits without cleanup. A new start must be refused while the plugin lives and must succeed once it ends.